The mount tests are laid out inconsistently. Some statements are wrapped across lines even though they fit on one, and the overlay's `lowerdir`/`upperdir`/`workdir` option string is split in the middle of a pair, which makes it hard to read. I want the tests tidied to match the project's formatting style, with no change in what they do, so that reviews show only real changes.

In the test where a drive in the home folder comes and goes, the `removed` string is built by calling `ItemEntry` with `platform::SHCNE_DRIVEREMOVED` and the disk path. The call is wrapped onto a second line although the whole statement fits within the line limit. The overlay options string `layers` is wrapped as well, but the break falls after the `",upperdir="` literal, so its path ends up on the next line. The media-insert and drive tests in the companion file have the same kind of needless wraps around their `ItemEntry` and `WaitUntil` statements. That file also needs a real fix: `MediaFolder` should create `/media` before mounting a tmpfs on it, because the mount probably fails where the directory is missing.

For this file the work is layout only. I join the `removed` statement onto one line, since it fits. I re-break `layers` so that each `key=` literal sits on the same line as its path. Each overlay option then reads as a unit, which beats simply joining the expression, because joining would run past the limit. The concatenation order and the separators stay exactly the same, so the mount options string is unchanged. No new test is needed. The existing mount, bind and umount assertions, and the wait for exactly one `removed` entry, must keep passing unchanged. That is the check that nothing but whitespace moved.